When several reads from the database run one after another, another window can save between them, so they see mixed states of the file. Row-by-row look-ups also start and end a transaction for each statement. A grouped set of reads should see one consistent moment. Inside an already open transaction, grouping them should change nothing.

Today each statement outside a Tx runs in autocommit. SQLite opens and closes an implicit read transaction around every statement. So a sequence of reads can straddle another connection's commit, and a loop of look-ups pays for a fresh transaction each time. Tx does not fit this case. Its outermost guard uses BEGIN IMMEDIATE, which takes the write lock and would make readers wait on another window's save. What I want is a scoped guard that issues a plain deferred BEGIN when the handle is in autocommit. That pins the snapshot at the first read and holds no lock against writers. When a transaction is already open, the guard does nothing. On destruction it commits only if it began the transaction and one is still open. Since nothing was written, a failed COMMIT falls back to ROLLBACK.

The test should prove three things. First, an insert from a second Db on the same file stays invisible inside the guard and becomes visible after it. Second, the guard inside an open Tx neither ends nor disturbs that transaction, so later inserts still commit. Third, the other connection then sees all four rows.